Two things about making masters need fixing. First, once a PNG master has had its edges cleaned, asking again for the photo's own edges (`--edges=source`) does nothing. The planner skips it and the cleaned colours stay. The only way back is a fresh upload. It should instead be rebuilt locally from the photo, with the colours matching the photo exactly. Second, rebuilding a PNG master from a JPEG waits for the whole photo to decode before any compression starts, which is slow on large photos. The output must be identical either way, including for truncated JPEGs.

Today `fromMaster` only goes one way. It cleans when the choices ask for clean edges, the target is a PNG, and `hasCleanEdges` finds no marker. A master that already has the marker is not rewritten, even if other files are missing. `planFor` has the same one-sided test: `uncleaned` is true only when clean edges are wanted and absent. So a master made with `--edges=clean` and asked for again with `--edges=source` is planned as Skip and left as it is. I'll make both places compare the wanted state with the marker: `clean != cleaned` in `fromMaster`, and the matching test in `planFor`.

Reversing is not symmetric with cleaning. Edge cleaning overwrites the colour under transparent and soft pixels, so the master no longer holds the photo's colours. In the reverse branch I'll read the photo from `request.origin`, decode it as colour, and use it in place of the master's colour while keeping the master's alpha. If the photo is missing, or decodes to a size that differs from the master's, I'll report SourceUnreadable rather than write a master with the wrong colours. The rewritten PNG has to drop the clean-edges chunk, so the extra chunks become empty unless `clean`. The end-to-end test should check that, after clean then source, the master's colour equals the photo with norm 0 and the marker is gone. There should also be a plan row where `edges=source` on a plain master is still a skip.

The second need is in `makeOrThrow`, which runs `decodeImage` to completion and only then hands rows to the PNG writer. The writer already compresses in stripes. If a stripe can wait for its rows, compression can overlap decoding. I'm adding a `rowsReady` option to `pngwriter::Options`. `compressStripe` calls it with its `endRow` and marks the stripe failed if it returns false. A JPEG row decoder, `JpegRows`, fills `source` on an async thread and publishes progress under a mutex and condition variable. `over` wakes waiters if decoding stops early.

I'll stream only when the target is a PNG and edges are not being cleaned, since `edgecleaner::clean` needs the whole photo. It also requires the header to be plausible and `rows.size()` to equal `claimed`. That last check should catch EXIF-rotated photos, where a row decoder would otherwise produce the wrong orientation; `jpegOrientation` is exposed from the image-format code, probably for `JpegRows` to consult. The file counts as written only if `decoded.get()` is true, so a truncated JPEG makes the write fail. `streamMaster` then returns nullopt and the ordinary `decodeImage` path runs. That path mends the image with grey below the break, so both readings agree. The compositor test with a JPEG cut short pins this down. Because the alpha future is already consumed by then, `alphaTaken` stops a second `get()`.

The edge cases are mostly about ordering. The decode future is declared after `source`, the mutex and the counters, so it is destroyed first and the thread never touches freed state. If the cut-out's size disagrees with the photo's, I check the photo's own decode first. A broken photo then falls back and is reported as the normal reading would report it; only otherwise is it CutoutUnreadable. Probably the alpha job already scales to the claimed size, so a mismatch means a bad cut-out.

The other formats are encoded in parallel, but only after a whole decode. I'll move their try/catch into `encodeOthersOrNone` so that both paths share it, and `noteProfile` keeps being called on the streaming path too.